The command-line compiler, kvlc, reads the program and definitions files into memory and then has to copy every line into its own string before it can compile. For large projects that is a pointless second copy of all the source text. I want kvlc to compile straight from the text it has already read, with the lines referring into that buffer. The editor and the console's silent compile should keep working on their string documents. Every path must produce exactly the same output, diagnostics and program image as today.

Today every stage of a compilation takes const Document&, which is a vector of std::string: LabelPass, ScanLabelNames, RunDefinitions and CodePass. So any caller holding raw text has to materialise strings first. I'll add a ProgramLines struct of string_view vectors and a CompileLines entry point that does the real work. The internal passes then take a DocumentLines span of string_view. CompileProgram becomes a thin wrapper that builds views over its strings and delegates. That way both entry points share one body instead of two copies that could drift apart. Making the span the common currency seems better than templating the passes on the line type. Strings convert to views cheaply, but views cannot become strings without copying.

Inside the compile body there is one wrinkle. The definitions step calls CompileDefinitions, which takes a Document and clears diag.definitionErrorLines before calling RunDefinitions. I'll call RunDefinitions on the views directly and clear definitionErrorLines myself first, so the behaviour stays identical. The public helpers CompileDefinitions and CollectLabels keep their Document signatures for the editor and tests. They build view vectors locally and pass those on. On the text side, SplitLines gets a view-returning sibling, SplitLineViews, and SplitLines is rebuilt on top of it so line splitting (CR, LF and CR LF) stays consistent. The views must outlive the compilation. The caller owns the text, and the header comment should say so.

A test should run every recorded output-stability case through CompileLines with views and check that ok, the image count and the rest match the recorded results. That proves the view path is byte-for-byte equivalent to CompileProgram.